When a test hangs, the watchdog prints each of the test's processes with its state, its current syscall and, if gdb is installed, a stack trace. If one of those processes is a window manager that has crashed or is stuck, the reason is usually in the log file it writes its errors to, and that log is never shown. Right now someone has to go hunt for it by hand. The hang report should also show the tail of each process's error log, when that log is a regular file, so the cause is there in the same output.

Today print_stacks lists the test's pids from /proc. For each one it prints the command name, its state letter and the first line of /proc/<pid>/syscall, then calls print_gdb when /usr/bin/gdb is executable. Nothing looks at where the process sends its errors. A window manager's stderr is probably redirected to a log file, and that file is what tells me whether it crashed. I can reach it without knowing its name: /proc/<pid>/fd/2 is a symlink to it.

So for each pid I want a small helper. It readlinks fd/2 into a PATH_MAX buffer, keeping one byte free for the terminator. It stats the fd and carries on only if the target is a regular file. That skips terminals, pipes and sockets, which have nothing useful to dump or which reading might block on. A readlink that fails or returns zero bytes also bails out. Several processes, such as the test binary and its children, probably share one stderr file, so I keep a vector of paths already printed across the loop and skip repeats. Otherwise one big log could be printed many times over. I read the file with the existing file_read and print only the last 2000 bytes, because the end is where a crash message sits and the stack report should stay readable. This needs algorithm for std::find, climits for PATH_MAX and sys/stat.h.

A test should pin down a few things. A hung child whose stderr points at a file gets that file's tail printed once, even when two processes share it. A child whose stderr is a pipe or tty prints no log line. A log longer than 2000 bytes is cut to its end.